The invalid-template message is built in two places, the CLI session and the GUI's invalid-template dialog, each with its own copy of the formatting and its own buffer handling. The two copies can drift apart. Both front ends should produce the same text from one shared definition.

Today invalidTemplateMessage in the session code takes the field at templ.errorRow and snprintf's UIStrings[usInvalidTemplateText] with the row, the field code and the caption into a 2000-byte vector. showInvalidTemplate in the GUI does the same into a 2000-byte stack array before it calls MessageBoxA. That is the same logic written twice, with two hard-coded sizes.

I'll move the formatting into a templates-level helper, formatInvalidTemplateMessage, with a shared buffer-size constant. Both callers fill a char array of that size. The session then returns it as a std::string and drops its includes of cstdio, vector and ui_strings. A shared function is better than having the CLI call into GUI code, because the session shouldn't depend on the shell. The helper probably still reads errorRow without a bounds check, as both callers do now, so that needs a look. A test should pin down that both paths produce identical text for a template with a known errorRow, code and caption, and that a long caption is truncated rather than overflowing the buffer.